When a SOCKS5 proxy accepts the UDP association but then ends it before the time query goes out, the user gets no accurate explanation. Today that case falls through to a generic cause. Such a proxy may close or break its control connection, or write on it. The user should be told the proxy ended the forwarding early. A relay named with an unusable port should be reported with that port, so the fault is recognisable.

ProxyCause builds the English log text and the German message for a failed association. It first looks at the control socket's LastError, or the UDP socket's own if there is no control socket. Then it handles replies from the proxy. Anything left over is reported as "named a relay address that cannot be used", quoting only SocksResponseIP. The socket can now end a prepared association early, when the proxy closes or breaks its control connection or writes on it. It then fails the send with 11003 and sets AssociationEndedEarly. That case has to be caught first. The control socket may hold no error at all, or an error that would read like a connect failure. So checking the flag before the control-socket lookup gives the specific cause. In German that cause is "hat die UDP-Weiterleitung vorzeitig beendet."

The relay check now also rejects port 0, broadcast and multicast addresses. An address like 127.0.0.1 is perfectly fine on its own, so naming only the IP would confuse the user. I switch the fallback to SocksRemoteIP and SocksRemotePort and show both, in the form "(127.0.0.1, Port 0)". A test should drive the interactive sync against three proxies. The first refuses the association. The second ends the association with its reply. The third names 127.0.0.1 with port 0. The test should check the exact German box text for each, and that the warm-up still stops at the first query with no pause.